Peek messages from scripts have two problems. First, the text is shown with its Unicode direction marks intact. A message like "invoice" followed by a right-to-left override and "fdp.exe" appears on screen as "invoiceexe.pdf", so the row can show something other than what was sent. These marks should be dropped before the text is shown. Second, a script can send megabytes of text, and all of it is scanned and copied before the 200-character limit is checked. The work spent on a rejected message should depend only on what a peek can show, not on the size of the input.

Today `peekText` validates the text with `isValidUtf16()`, which scans the whole string. It then converts the whole string with `toUcs4()` to look for control characters, builds a `simplified()` copy, and only after that compares the length against `NotchControl::longestText`. A ten-megabyte message is therefore read several times and copied twice before it is turned away. Nothing removes bidirectional controls either, so embedding and override marks reach the row unchanged.

I want a single pass over a `QStringView` that builds the line itself. For each unit it checks for a lone or misordered surrogate and for control characters. It skips direction controls using `OutsideText::isDirectionControl`, and I need to check that this covers the marks the test uses (U+202E, U+202C, U+2067, U+2069, U+200F). White space is folded into a pending blank that is emitted only before the next visible character, which also drops leading and trailing space the way `simplified()` did. As soon as the line grows past `longestText` the pass stops with an error. I am not keeping `simplified()` and adding a filter afterwards, because that would still read and copy the whole input. Because the pass stops early, the total length is unknown, so the message becomes "the text is over %1 characters long; a peek shows at most %1", and the existing test expectation changes with it.

A few edge cases need care. A high surrogate is appended together with its low half, so line length still counts UTF-16 units, as `QString::size()` did before. `isControlCharacter` now takes a `char16_t`. Surrogates are handled before it is called, so that is fine. Direction marks count neither toward the length nor toward emptiness, so a text made only of marks reports "the text is empty". One ordering change follows from stopping early: a bad surrogate or control character that sits beyond the limit is no longer detected, and the length error is reported in its place. I think that is acceptable.

The tests should check that marks are dropped ("invoicefdp.exe x") and that a text of only marks is rejected as empty. They should also show that a huge text is read only as far as needed. To prove that, I can mmap ten megabytes, fill the first two pages with 'x', and protect the rest with `PROT_NONE`. Any read past the first pages ends the test. The test then checks the over-length message and that the snapshot is unchanged.